Captions under pictures in the picture flow view show only one line, cut with "…" at the picture's width. A long caption under a narrow picture becomes unreadable. Captions should wrap by whole words under each picture, up to a few lines, while the rows stay even.

Right now the view's paint code draws each caption as one line. It is the picture's width, and elidedText cuts it. setCaptions sets m_captionHeight once to a single line's height plus 2 when any caption is non-empty. So anything past the first few words is lost. I want a pure helper beside FlowPictures that takes the text, font metrics, width and a line limit and returns the lines. It wraps whole words, and the last allowed line carries the rest of the text and is elided. A word wider than the picture gets cut on its own line. I elide only when a line is really too wide, because elidedText may cut a line that fits exactly. Keeping the helper free of widgets means it can be tested.

The caption height now depends on the widths, so I compute it in layoutPictures and not in setCaptions. It is the most lines any caption needs, times the line height, plus 3. Every cell gets that one height so the rows stay even. Paint walks the lines downward. Tests should cover a caption that fits on one line, one that wraps into two and one that wraps into three, a caption longer than three lines that ends in "…", and an overlong single word. No line may be wider than the picture.